When a capture plan runs a row with an exposure time on a camera that is not set to Bulb, the row quietly takes the frame with the camera's own shutter, so the saved exposure is not the one asked for. Plan rows also move the focuser between frames as if they were a focus-stepping capture. And when a row fails, the plan learns only that it failed, not why. Refuse such rows with a clear reason that names the camera's current setting, keep focus stepping to the window's own Capture, and pass the failure reason on to whoever started the run.

Today `captureBatch` copies the run and sets its duration to 0 whenever `bulbMode()` is false. The plan asks for, say, 30 seconds, and the camera fires at whatever its Shutter or Program dial says, with nothing to show the user. `batchProblem` only checks the duration against `exposureRange()` in Bulb and ignores it otherwise, so nothing catches this earlier either. I want a nonzero duration outside Bulb to count as a problem in `batchProblem`. `captureBatch` should then check `batchProblem(run)` itself and return false instead of rewriting the run. The check belongs at each row, not just when the plan starts, because the camera's own dial can leave Bulb partway through a plan. A duration of 0 still means "use the camera's shutter" and passes.

The message has to tell the user what to change. If the device has a `DSLR_SHUTTER` property, the setting is Shutter, otherwise Program. The text is taken from `ztView_->dslrSelectedTitle` when the view has one, giving "the camera's Shutter is 1/125, not Bulb", and falls back to plain "not Bulb" otherwise. When there is no device, I treat it as Shutter so the message still reads sensibly. It ends with both ways out: choose Bulb, or make the exposure 0.

Focus stepping is the second problem. `nextExposure` steps the focuser whenever a focuser is present and `captureInProgress()` is true, and that covers plan rows too. I considered a check in `nextExposure` for whether a run-ended callback is set, but that mixes two concerns. An explicit flag is clearer. `startBatch` takes a `focusStep` argument that is stored in `runFocusStep_`. `startCapture` passes true and `captureBatch` passes false, and `startRun` resets the flag so nothing leaks between runs.

Third, the reason for a failure. The same four lines (log, zero the remaining count, mark the run failed, end in alert) appear in the run-failed handler, the empty-frame case and the focuser timeout, and all but the zeroing appear in the batch-open failure. I can fold them into one `failRun(why)` that also records the reason. The callback type becomes a `RunEnded` taking the end and a string. A mutex-guarded `runFailure_` sits next to `runEnded_`, and `noteFailure` keeps only the first reason, because the first cause is the real one and later alerts usually follow from it. `endRunOn` notes its "failed on 'camera'" line, and `resetControls` notes that the camera is no longer available before it reports `RunEnd::Failed`. `reportRunEnd` swaps out both the callback and the reason, and passes the reason only when the end is Failed, so a stale string never rides along with a normal finish. `startRun` clears the reason.

Everything that calls `captureBatch`, which is probably the plan runner, has to take the new two-argument callback, and the header needs the new declarations. That still needs a look across the project. The journey test helpers get a general `pickWhenOffered`, so that a focuser popup can be picked the same way the camera popup already is.

Tests should pin a few things. A plan row with a nonzero exposure on a camera outside Bulb is refused, with the message naming the current setting. The same row with exposure 0 runs. A focuser is not moved during plan rows but still steps during the window's Capture. A failed row hands its reason to the plan, and a successful one hands an empty string.